The device-window sources follow mixed formatting conventions. Function and constructor bodies open their brace on a separate line, which differs from newer code such as the test files. Some signatures run past the line limit the rest of the project wraps at, and the include block is not in alphabetical order. The task is to bring these files into line with the project's single style: attached opening braces, long parameter lists wrapped, and sorted includes. There should be no change in behaviour. A uniform style keeps later diffs small and lets an automatic formatter run over the tree without producing noise.

At present the opening file for device windows puts the opening brace of every function on a line of its own. That covers the ChainScope constructor and destructor, nameFromText, askForData, OpenDeviceWindows, OpenZoneWindow and OpenGroupSettings. Its include of "core/Cp1251.h" sits ahead of "can/Requests.h", so the list is not alphabetical. OpenZoneWindow's signature is also a single overlong line. Other files in the same area have the same pattern, for example the TVirtForm implementation and the TFormKontur code. Newer code such as the window test already uses attached braces and short one-statement bodies split across lines. The tree is therefore mixed, and it will stay mixed until the formatter configuration and the sources agree.

I will reformat and will not touch semantics. That means attaching each brace to its signature. Wrapped parameter lists will be aligned under the opening parenthesis, as OpenDeviceWindows already does, with OpenZoneWindow's trailing int index moved to a continuation line. The includes will be sorted so "can/Requests.h" comes before "core/Cp1251.h". Reordering these two is harmless because neither relies on the other being included first, and "devicewin/Open.h" stays at the top as the own header. I will not hand-pick a style per file. Running the project's formatter over the whole directory is better, because any manual edits would drift again the next time someone formats.

The edge cases are about keeping meaning intact. Reflowing a long string argument must not split the literal. An example is the QLabel text in OpenTrendRequest, which the formatter may move but must not break. Long for-range initializers, such as the row list in the TFormKontur constructor, should wrap only at commas or after the colon. Short inline helpers like tagOf, emptyOr and setFieldBeingChanged get expanded into full bodies. That is purely cosmetic. Nothing in ChainScope's lifetime handling changes: it still sets ActiveListWindow only when it is unset, and on destruction it still clears CurrentCircuit and frees the device. The return paths of the Open functions stay as they are.

For verification, the existing behaviour tests are enough, together with the window test that drives these windows through real frames. They should pass unchanged, since the compiled code does not change. A second useful check is to run the formatter again and confirm it produces no further changes, which proves the sources match the configured style.